The test view draws its page scaled to the window's size and cannot scroll. In a small window the two stacked graphs get cramped. The page should keep its real size, with scroll bars. Page Up/Down, Home/End and the arrow keys should move the window over the page.

Right now CQXRYXTestView derives from fw::ViewWidget. OnDraw draws the page into an off-screen context the size of the widget, mapped to MM_LOMETRIC, and keyPressEvent just passes keys on, with a comment saying the scrolling keys have nothing to move. TestGraphs::ScrollSize already measures the page's total size in 0.1 mm, so the fix is to derive from fw::ScrollView and set the scroll sizes in OnInitialUpdate. I measure on a 1×1 image whose dots-per-metre match the widget's logical DPI, so the text extents come out at screen resolution. The page step is a quarter of the total. The line step is the extent of "250.0", which ScrollSize can return through a new optional out parameter, so other callers are untouched.

OnKeyDown maps Prior/Next to vertical page scrolls and Home/End to horizontal page scrolls. The arrows give line scrolls, and every other key goes to the base class. OnScroll calls update() so the view repaints after scrolling. OnMessage has to forward to the new base. A test should resize the window small and check that the total is positive and taller than it is wide, since two graphs are stacked. It should also check that Page Down moves y down, Up moves it back some, End moves x right, and Home returns x to 0.